The client's main window has several holes. The filter panel's Apply button does nothing, so the database list cannot be narrowed by a preset, by "All Files" or by a name wildcard. Items cannot be dragged from the database list into the playlist, and they cannot be dragged within the playlist to reorder it. Any such move should also reach the server. The Services menu entry has no effect. When the client's own service disappears from the server, the window should stop showing it and the player should be stopped. These gaps make the client awkward to use every day.

Today MyFrame handles selection, right-click and key events on the database list and the playlist, but it has no begin-drag handlers. The playlist has no drop target. The filter panel handles its All Files checkbox and preset choice but ignores the OK/Apply button. The frame's header also has no handler for the services menu id. SendCommandValue returns void, and ShowFailures swallows any error after showing it, so a caller cannot tell whether the server accepted a command.

I'll make SendCommandValue return bool, set to true only after the exchange inside ShowFailures completes. A drop can then commit a local move only when the server command went through. DropOnPlaylist takes the dragged items and a hover row, where -1 means the end of the list. It returns false and changes nothing when the items don't fit the playlist, for example items from some other source. Both begin-drag handlers share a DragSelectedRows(wxListCtrl*) helper, and the drop target is a separate class that calls back into the frame. In the header I only forward-declare CDndPlaylistItem to keep includes light. ApplyFilter is public so the panel can call it via its parent, matching how ShowPresetSearch already works. ForgetService is public so the connection logic can clear the state. OnServices also needs an event table entry.

Edge cases: dropping onto the row the items came from, dropping past the last row, dragging an empty selection, and a failed server exchange partway through a multi-item move. That last one probably has to leave the local list consistent with whatever the server did accept. Tests should pin down that SendCommandValue returns false on a socket error, that a drop at -1 appends, and that a rejected drop leaves the playlist unchanged.